Some builtin handlers in the motion builtins file share generic names such as F_MoveRandom, F_MoveContact and F_PathEnd with handlers in other source files. Each sits in an anonymous namespace, so this is harmless while every file compiles on its own. It breaks once several source files end up in one translation unit, as in a combined or unity-style build. Every internal handler name should be unique across the project, so such builds compile. The script-visible builtin names and their behaviour must stay exactly as they are.

In this file the motion builtins are free functions inside an anonymous namespace. They are registered in kMotionBuiltins under their script names, for example "move_random", "move_contact" and "path_end". The anonymous namespace gives them internal linkage, which prevents clashes between object files. It does nothing once two files share a translation unit. In that case a second F_PathEnd or F_MoveContact, probably in a path or collision builtins file, is a redefinition. That is the need here: the names are only file-unique, and they must be project-unique.

I rename only the handlers whose names are generic enough to collide. I give them a Motion prefix: F_MotionMoveRandom, F_MotionMoveContact and F_MotionPathEnd. Then I update their table entries. The string keys stay unchanged, so scripts see no difference, and the bodies stay untouched. I could wrap each file in its own named namespace instead. That would change the structure of every builtins file and how their tables are referenced, which is a wider change than renaming a few symbols. A file-specific prefix is also easy to search for. F_MoveSnap, F_MoveBounce and the templates such as F_MoveContactAgainst keep their names. I still need to confirm that none of them collides elsewhere.

The same sweep covers the other files with clashing names. These include the debug sleep handler, the model and vertex handlers, the legacy d3d fog setter and the matrix helpers Radians and F_StackClear. It also covers test-support doubles and statics like s_calls. The tests should confirm three things. The combined build compiles. Each renamed builtin is still registered under its old script name. Calling "move_random", "move_contact" and "path_end" still has the same effect on an instance.